Every GpsStrip test that waits for a command's status text to revert sits through the full one-second flash. That makes the suite slow. Tests should be able to shorten how long the status text stands, while the program keeps its one-second flash.

Right now the constructor sets restoreTimer_ from the fixed kStatusFlashMs, an int constant of 1000. When it fires it puts rememberedStatus_ back on the status panel. The only test hook is the optional `port` argument, so a test can't change the interval. The fixture's strip and UnplugWithinTheCopyTextKeepsItsNotice both end up waiting a real second. I'll add a trailing constructor parameter of type std::chrono::milliseconds that defaults to the program's value. I'll also turn the constant into a chrono duration, kStatusFlash. That way tests can write kStatusFlash / 10 and QTimer accepts it directly, with no unit ambiguity from a bare int. A setter after construction would work too, but a constructor argument sits next to the existing `port` hook and keeps the timer fixed from the start.

The header needs <chrono>, the default argument, and an updated comment. The fixture passes nullptr for the port so it can reach the new argument. The unplug test then has to wait the same shortened interval, or its "falls due after" timer stops matching the strip's. That test should still confirm that the disconnect notice survives the restore.